Today the editing commands, such as remove, can only save back into the file they were given. They cannot write the result to another file, and they cannot write it to standard output. Because of this, a property list piped in on standard input cannot be edited at all. The commands should also accept an output path, or standard input, and write the edited document there. The format should stay the same: binary input gives binary output, XML gives XML. A document that was not read whole must still be refused.

At present `CommandDocument::Open` has only two modes, Read and Edit. Edit takes the document's edit lock, and it refuses when `document_->incomplete()` is not `plist::Incomplete::No`. Standard input is refused outright for Edit. For reading, it goes straight through `LoadStandardInput`, which never checks for incompleteness. Saving goes only through `Save`, which writes back to the path. So an edit that goes elsewhere needs a third mode. I'll call it Transform: no lock, standard input allowed, and the incompleteness refusal kept.

I'll pull the incomplete check out into `RefuseIncomplete` and call it whenever the use is not Read. That covers both the file path and the standard-input path. The stdin branch keeps its Edit refusal, so only Read and Transform reach `LoadStandardInput`. The message now uses `IncompleteMessage()` instead of `document_->incompleteMessage()`. That is probably equivalent, but it still needs a check.

For writing, the output has to match what Save would produce. I'll add `Encode`. It writes binary when `document_->isBinary()`, and otherwise `ToText()`. The catch is stdin: `LoadStandardInput` detects binary bytes and builds the tree itself, so the document may not know it came from binary. I'll record that in `binaryInput_` so binary stdin round-trips as binary.

On the command side, the remove/edit code decides its target. With no output path, or an output path equivalent to the file, it stays in place under Edit. If the file is "-", or the output points somewhere else, it uses Transform. `SameFile` and `WriteResult` move to a shared header for this. Tests should cover three cases. Binary stdin edited to stdout should come out binary. An incomplete document with -o should be refused with the not-saved message. A path that is the same file as the input should take the locked save path.